When the serial device hangs up or disappears, for example a modem switched off or a USB adapter pulled, the receive thread keeps waiting on a dead port. The wait fails at once every time, so the thread loops, and nothing tells the rest of the link. The port's loss should be noticed once, reported to the link's owner, and the thread should stop cleanly. Data already received should be kept.

Right now ReadCommThread::Run treats every failed wait the same way. When WaitEvent reports kPortEventWaitFailed, it sleeps 1 ms and continues. That flag covers both a port that isn't open and one that has hung up. A vanished device fails every wait immediately, so the thread keeps looping and never stops using the port, and its owner never learns about it. I'll split these cases with a separate event bit for a port that is gone, kept distinct from a plain wait failure. On the gone bit the thread calls an optional portGone callback, supplied through the constructor and defaulting to empty so existing callers still build, and then breaks out instead of retrying.

The callback runs on the reader thread, at most once, because the loop ends right after it. I'll add an atomic ended_ flag, set just before gate_.Ended(), and expose it as HasEnded so tests and owners can see that the thread stopped. ModemLink will need to hold transmit and record the loss from inside the callback. The fake port needs a way to vanish. A test should feed bytes, make the port vanish, wait for HasEnded, and check that the callback fired exactly once and the earlier bytes are still in the ring.